The points-table tests show which record a look-up reads, and that fixed results read nothing, only indirectly. They keep a second set of empty table files and check the "has no record N (the file is too short)" failure that each look-up reports on it. This ties the tests to the wording of that failure and to reads happening before key checks. It also doubles every look-up and needs a whole second fixture. I want the tests to watch the real read on the normal marker tables, so that record numbers and reads that never happen are checked directly.

Right now `MarkerTables` builds all three tables out of marker fields, and an `EmptyTables` fixture builds them as zero-length files. To prove that a look-up lands on record N, each test runs the same look-up twice: once on the marker tables to check the text, and once on the empty tables to check that the message equals `noRecord(t, N)`. To prove that an out-of-range entry needs no read, the test runs it on the empty tables and expects `Points` with the fixed text. In `UnknownKeyIsReportedAfterTheRecordWasRead` the empty tables are used the other way round: the read fails before the key is compared, so the message names record 26, 53 or 48. All of this depends on the short-file message and on its order relative to the key check, not on the read itself.

The ScoringTables object keeps each table file open after `open`, so a read should leave a trace in the position of that descriptor. A look-up that reads record N should leave the position just past that record's fields. I work that out as `(record - 1) * recordLength + fieldCount * 3`, because every field is three bytes. The converter tests use the same figure: record 3 of the run table ends at `2 * 62 + 60`. A look-up that reads nothing should leave the position where it was, which is 0 before the first read. So I add a small shared test helper that finds the process's open descriptor for a given path and returns its position. `MarkerTables` gets an `offset(Table)` on top of it, and a `pastRecord` function computes the expected value. This removes `EmptyTables` altogether. One caveat needs a check: this approach only works if the table code moves the file position when it reads, for example by seeking and then reading. If it reads at an explicit position without moving it, every offset would stay at 0.

The edge cases need some care. In the sit-up and push-up loops, a fixed result must leave the position where the last real read left it, not at 0. So I carry the expected offset across iterations. I also add a final "83" and "78" case after the reads, so that a no-read result is checked while the position is not zero. The 26.5 run entry rounds to 26 and is inside the table, so it must end up past record 131, and only after all the out-of-table times have left the position at 0. After the sit-up and push-up look-ups, the run table's position must still be 0, which shows that those look-ups don't touch the wrong file.

For the unknown-key test, the position after the bad-key look-up has to come from that key's own read and not from the previous iteration. Before each key I therefore do a valid 13:00 look-up, which moves the position elsewhere. The sit-up and push-up bad keys are checked against records 53 and 48 in the same way. In the layout test I also check that reading the last record leaves the descriptor at `c.last + 1`.

The header comment has to say what the tests now rely on. The truncated-file and damaged-file tests stay as they are, because they are about the fault messages themselves. The converter tests likewise stop emptying tables to detect reads and check positions instead. That includes checking that the run table is untouched when an entry is refused, and that the sit-up table is untouched after a short run table.

The tests should pin down the exact position after each record read, a position that stays unchanged for every fixed result, a zero position on tables that were never consulted, and a read of the record even when the key is invalid.